Several statements in the main window's File menu setup run past the project's line-length limit, so the file does not pass the formatter's check and is hard to read side by side. The long lines should be brought within the limit in the same style as the rest of the codebase, with the menu's commands, texts, shortcuts and translations left exactly as they are.

In MainWindowMenu::build, the Open Settings, Save Settings and Compare Settings commands are each created by one statement. That statement assigns to the menu member and calls addCommand with the menu, an icon-like name and a QT_TRANSLATE_NOOP text. With the long context string, these lines overflow. The Exit line is short enough and can stay as it is. I'll break each long statement after the assignment's equals sign and indent the addCommand call on the next line. That is the least disruptive break and matches how the formatter treats this shape elsewhere.

I could shorten the lines another way, such as a local alias for the "MainWindowMenu" context or shorter source texts. But lupdate needs the literal context inside QT_TRANSLATE_NOOP to extract the strings. Changing the texts would also orphan existing translations, so the strings must stay byte-for-byte the same. Behaviour, shortcuts and separator names don't change. A build plus the existing window tests is enough, along with a clean run of the formatting check. Other files with overlong lines probably need the same wrapping and are worth a look.